On the current calibration page, when a check is started, the direction written to the device after the excitation current is sometimes the device's previous direction and not the one the technician picked on the radio buttons. The check should always run in the chosen direction.

Today, once the excitation current notification arrives with the changed bit set and checkState_ is kCurrentWritten, OnParamNotify clears the wait state and writes checkDirection_ to setCheckModeId_. It then moves to kDirectionWritten, or to kCheckIdle if the write fails. The trouble is that checkDirection_ is not stable by then. Every write is followed by a refresh, and that refresh probably reads the device's last direction back into the member. So the value the technician chose on the radio pair gets replaced before the second write.

The choice still lives in the radio controls, so I read it again right before writing. I use a CCardExchange in read mode with PlainRadio on kForwardRadio into checkDirection_. If no button is checked the result is negative, and I fall back to 0. I could instead stop the refresh from touching the member, but the refresh behaviour is shared and other paths may rely on it. I will add a comment explaining why the read is there. A test should pick the non-default direction while the device still holds the other one, then check that setCheckModeId_ receives the picked value.